The folder tree's check boxes are invisible to screen readers and other assistive technology. A user cannot hear whether a folder is unchecked, checked or fully included, cannot tick one through the accessibility interface, and gets no announcement when Space or a click toggles it. The tree also has no accessible name. Separately, a long folder name is cut off at the pane's edge instead of letting the tree scroll sideways, so the label and its highlight are clipped. The tree should be named, report and accept check state through accessibility, announce changes, and scroll horizontally for wide names.

Today CDirectoryTree draws its check marks through CFolderItemDelegate inside a label strip. Checking is handled by OnClick, which hit-tests InCheckStrip, and by keyPressEvent on Space. Both call ToggleCheck and then viewport()->update() directly. Nothing in that path talks to QAccessible. The default item-view interface knows nothing about the custom tri-state, so a screen reader sees plain rows and gets no event when the state flips.

I plan a dedicated accessible interface for the tree, CFolderTreeAccessible, installed as a factory through QAccessible::installFactory. Installing a factory twice would not register it twice, since Qt skips one already installed, but I still do it once behind a function-local static in the constructor. That is simpler than requiring main() to remember it. I also give the tree an accessible name loaded from the string table, IDS_NAME_FOLDER_TREE, which needs a new string entry.

For announcements, both user paths should go through one helper, UserToggleCheck. It skips null items and the root, as OnClick already did for the root, then toggles, repaints, and only when QAccessible::isActive() builds events. The child index has to match how the interface numbers children, the hidden header first and then the visible rows, so the accessible class should expose ChildIndex. If the item is not visible, for example under a collapsed parent, the index is negative and no event goes out.

There are three states. Moving between unchecked and checked flips the "checked" flag. Moving between checked and full leaves "checked" set and changes only the description. So I send a state-change event for checked, and a DescriptionChanged event as well. The accessible interface's toggle action should probably route through UserToggleCheck too, so a tick made by assistive technology gets the same updates.

For wide names, I turn off stretching of the last section and set the single column to ResizeToContents. The column then takes the width of its widest row, and a horizontal scrollbar appears when needed, with per-pixel scrolling. Other panes in the same effort get accessible names, such as the result list, the keyword editor and the message editor.

A test should query the tree's interface and check its role is Tree. It should check that children are the header followed by the rows, find a row by name, and read its checked state and description. It should tick the row through the accessibility action and confirm the item's state changed. It should confirm a long name produces a visible horizontal scrollbar rather than clipping. A root item must not be toggleable.